When the data folder's path is so long that "instance.sock" inside it no longer fits in a socket address, the program falls back to an abstract socket name derived from the folder's path. Abstract names carry no file permissions, so another local user can bind that name before the program starts, and then our launch refuses the foreign listener and fails. The socket should instead always live somewhere only this user can reach: the user's runtime folder when the environment names a proper one, otherwise the data folder itself. A second launch must still reach the first.

Today `socket_address` builds the path of "instance.sock" in the data folder and, if that string is not shorter than `sun_path`, switches to an abstract name: "velumora-" plus the hex of the first 16 bytes of the SHA-256 of the folder's path. That name is predictable from the folder path alone and has no owner or mode, so anyone on the machine can bind it first. The existing test for a listener of another user shows we already refuse to talk to such a listener, which is correct, but with a squatted abstract name it means a launch cannot start at all.

I want to drop the abstract name entirely. For a long folder there are two places that only this user can reach. The first is the runtime folder from XDG_RUNTIME_DIR, where I place a file named from the same folder key with a ".sock" suffix, so different data folders get different names. I use it only if the path is absolute, `stat` says it is a directory owned by `getuid()`, and no group or other permission bits are set. A relative path, a missing folder, a 0755 folder or one owned by someone else all fall back. The second place is the data folder itself, addressed as "/proc/self/fd/N/instance.sock" through an `O_PATH` descriptor of the folder, which keeps the address short whatever the folder's length. Before trusting that, I compare the device and inode seen through the /proc link with those from `fstat` on the descriptor, and that descriptor has to stay open as long as the address is in use, so it lives in the structure that holds the address.

The obvious shortcut of just shortening the abstract name, or salting it, would not help: any abstract name can be bound by anyone. Changing the working directory to bind a relative path would affect the whole process. The /proc route avoids both.

`claim` gets a new optional runtime folder as its second argument, and whoever calls it at start-up has to pass XDG_RUNTIME_DIR when it is set. The existing callers in the tests pass `std::nullopt`. Short paths keep using the data folder even when a runtime folder is given. Clean-up has to remove whichever file was made when the instance goes away, and the leftover-socket handling that exists for the data folder needs to work the same in the runtime folder, because a killed instance leaves its file there with nobody listening. If /proc does not show the same folder, I still must not fall back to an abstract name, and I need to check how that failure should surface.

Tests need to pin this down with the abstract name held by a squatter throughout, so no case can quietly depend on it. A table should cover short and long paths across no runtime folder, a private one, one open to others, a relative one, a missing one, and, only as root, one owned by another user. For each case the socket should appear in the expected place, be owned by this user with mode 0700, answer a second claim, which sees role kNotified while the first receives "/second", and disappear with the instance. Separate tests should show that two long folders get two names in one runtime folder and that a stale bound file there is replaced. The test about another user's listener stays, renamed since it is no longer about abstract names, and a program-level test should drive the real binary through XDG_DATA_HOME and XDG_RUNTIME_DIR.